The trail benchmark no longer measures what its header says. The viewer now draws trails as vertex arrays straight from a compact history, with no per-body copy. The benchmark still pairs "point by point with the default allocator" against "arrays with the tuned allocator", so the drawing method and the allocator are mixed into one number. It also has no reference for the old wide-row layout that made the naive draw slow. I want the benchmark to report, at the same trail sizes, the literal wide-row point-by-point draw, point-by-point from the compact history, and the viewer's array draw with and without the allocator tuning. That way each gain can be attributed to its cause.

Today `Frame(s, immediate)` tunes the allocator whenever `immediate` is false. So the `Immediate` run always uses glibc's defaults and the `Arrays` run always uses the tuned allocator. The file header describes the arrays path as drawing "from the compact per-body copy". The untimed warm-up frame is commented as letting "the copy catch up with these rows". Neither holds any more. The viewer now hands GL the history rows directly through `glVertexPointer` with `GL_DOUBLE` and a stride of `history_stride` doubles. The copy and its `mmap` are gone from the viewer.

That leaves two problems. First, the comparison confounds two variables: a gap between `Immediate` and `Arrays` could come from the draw or from `Tune_Allocator`. I want `Frame` to take the allocator choice as its own parameter. I will add an arrays run on the default allocator, so the three `Frame` variants differ in one thing at a time. Second, the history is now compact, so `Immediate` reads closely packed rows. It no longer shows the cost of the layout the table is declared with, rows `HISTORY_ROW_CAPACITY` doubles apart. That literal draw is the real baseline, and I want it kept.

To measure it I will build a separate table inside the benchmark. It holds `HISTORY_ROWS * HISTORY_ROW_CAPACITY` doubles and is filled from `History_Row` for the first `state_length` values of each row. Allocating that eagerly would be wasteful, so I will use an anonymous `MAP_NORESERVE` mapping: only the pages touched (about one per row) cost anything. I will build it lazily, the first time that benchmark runs. If the mapping fails, the run reports `SkipWithError` instead of crashing. The fill loops up to the current `history_rows`, which is probably still the full count from `Fill_History` at that point; that is worth confirming. The literal draw must not go through `Draw_Trails`, because that would use the viewer's path. So I will turn `trails_on` off and call `Draw_Bodies` for the rest of the scene. Then I draw the trails myself, one `glBegin(GL_POINTS)` per body, rows `history_rows - 1` down to 1, with lighting off and depth testing on, which I expect matches how the viewer draws them. I set `history_rows` from `points / Trail_Bodies + 1` as `Frame` does, and restore both globals afterwards. With zero points the trail block is skipped, so that case measures bodies plus swap, like the others.

Order matters because `Tune_Allocator` changes the allocator for the rest of the process. So the literal run, `Immediate` and the default-allocator arrays run must be registered before the tuned `Arrays`. A comment at that registration will say so.

The new guard in `Draw_Trails` returns early when `history_stride != state_length`. If `Fill_History` in the benchmark left the two mismatched, the arrays runs would silently draw nothing and look cheap. I need to check that it records rows for the current model. The untimed warm-up frame now only settles GL state, so its comment becomes just "untimed". The header must be rewritten to list the four variants.

None of this is a correctness test; the pixel comparison of arrays against point-by-point covers the picture. What the benchmark should show is the frame cost of each variant at each trail size. At 0 points the four should be close. The `points` counter lets the sizes be read directly when comparing across variants.